Today the game only applies sound settings for the player who is current. On the select-player screen, before anyone is chosen, the game plays at the sound groups' full volume. It does not change as players are highlighted, deleted or newly created. The wanted outcome is that a player being picked or just made is heard at their own volumes and music. While no player is chosen, the player defaults should be heard.

The services interface only has applySoundSettings(), documented as "the current player's volumes and music". At startup it is called only when a current profile exists, so with nobody current the groups stay at full volume. The selection scene cannot use this call to preview a highlighted player, because that player is not current yet. I'll add a second pure virtual to the interface that takes a ProfileParameters pointer, with a null argument meaning the player defaults. This needs a forward declaration of engine::ProfileParameters. applySoundSettings then becomes the case of passing the current profile, and its comment should mention the defaults fallback.

Every implementer must override the new virtual. That includes GGameApp and the test stub, which needs an empty override. The selection scene should call it on list selection changes, on activation, after a delete and after a player is created. A test should pin down that passing null applies the defaults and passing a player applies that player's settings.